Two places read text sent by the device, the version answer and unsolicited text messages. Each cuts the bytes at the first zero byte within the message length and converts them from Windows-1250. They do this with separate copies of the same code. There should be one shared place for this, so the two readers cannot drift apart.

In RunVersionQuery, the device's text starts at payload + 1. The code finds the first zero byte with std::find, bounded by payload + length. It then builds a string_view over that range and passes it to DecodeWindows1250. CQueue::OnDeviceMessage does the same for CMD_TEXT, starting at payload with length bytes. Both spell out the find, the reinterpret_cast and the size cast. I will move that logic into a helper next to DecodeWindows1250 and call it DecodeDeviceText(bytes, size). It stops at the first zero, or uses all size bytes when there is none. Its header needs <cstddef> and <cstdint>. The .cpp takes over <algorithm>, and both callers can drop <algorithm> and <string_view>.

For the version answer I pass payload + 1 and length - 1u. If length is 0 that unsigned subtraction wraps around, and the old code's range would have been reversed in that case. It still needs a check whether answer->length can be 0 there. Tests should pin down three things: text ending at an embedded zero, text with no zero that uses the full length, and the bytes after the version number.